When the cable or adapter is unplugged during a live session, dravio-cli does not reliably exit with failure. Whether it fails depends on cycle counts. When it does fail, it prints "the ECU stopped answering", which blames the ECU. A lost device should always give exit status 1, and the only message should be the device-lost one.

Today commandLive sets `failed` only when the session reached at least two rates (`NbRates >= 2`), ran fewer cycles than asked for (or was open-ended), and was not interrupted. That is the only signal. If the adapter vanishes early, or the run stops before NbRates reaches 2, the command can return 0. When it does fail, it prints the ECU message, which is wrong here. The link now records why the device went away in `deviceLost()`. The CLI's outputs also print that reason to stderr as soon as it happens, so at exit I only need to read it from `line.link()`.

I read the flag before `line.close()`, in case closing resets link state. A lost device forces failure no matter the cycle counts. The ECU message is suppressed when the device is lost, so the user does not get two conflicting explanations. A test should unplug the simulated device during a session and check for exit code 1 without the ECU message. It should also check that a normal finished run and an interrupted run still behave as before.